The collision tests check the same thing twice. One test sets up a plain level and checks that a miss falls, then hops silently and pauses. A second test sets up a level with a catcher, checks that a miss near the basket is caught, and then makes another miss far from the basket just to confirm it stays an ordinary miss. I'd like these as one test on a single catcher level. It should show that a far miss still hops exactly as before and that a near miss is caught, with less setup and less duplication.

Right now AMissHopsThenPauses calls d.enter() with the default level. It lands a ball at 60, 213 with velocity -2, -3, then follows the hop: the peak near 153 + 17 * landingScale, the resting y of 153 + landingScale, and no published events. CatcherTakesMissesNearTheBasket builds a LevelInfo from level_info[0] with paper_ball.png, a 0.3 s duration, radius 90 and Computer.wav. It lands at 100, 213 (ending at x = 80, inside the radius), expects the CAUGHT state, and expects untilReady to return between 15 and 16 ticks. Its last step lands at 30, 213 and expects Out.wav, only to prove that a far miss is not caught.

That last step is the part the hop test already covers. So I'll put the catcher configuration into the hop test. The first landing, which falls to x = 20, is probably well outside the 90 radius. If it still hops with the same peak and rest height and publishes nothing, that shows the catcher leaves distant misses alone. Then the near landing runs on the same level, and the separate far-miss line is no longer needed. I'll rename the test to AMissHopsOrIsCaughtNearTheBasket and delete the old catcher test.

Running the two landings in sequence depends on the ball being ready for a new throw after the hop. The old catcher test threw again straight after untilReady, so land probably handles this. I still need to check that, or the caught landing could start mid-pause. The test still pins the hop height, the rest position, the silent hop, the CAUGHT state and the 15–16 tick readiness window.